On the Information page, pressing Escape on a Yes/No question counts as answering No. That is risky, because No is often the answer that throws work away. For example, Escape on the edit page's "save?" question drops the project and leaves for the project manager. Escape should close a question without answering it: no button counts as clicked, the page goes back to where it came from, and the caller sees neither Yes nor No. Escape on a single-button Exit message still exits, and Enter behaves as it does today.

Today the Information page treats Escape as a click on No when both buttons are present, and as a click on No when only No is present. The escape/Enter test pins this down with its table. Its answer column means two things at once: which button got clicked, and, through `c.answer ? page_main : page_information`, whether the page was left. That only works while every key that leaves the page also clicks something. Once Escape closes a question unanswered, the two split. Escape on a question leaves the page with an answer of 0. Enter with only No present still does nothing and stays on the page.

So I add a second column, `leaves`, next to the clicked answer. The page check then uses that column instead of inferring it from the answer. In the new rows, Escape gives 0 and leaves in all three question shapes: Yes+No, Yes only, and No only. Exit-only keeps `info_clicked_exit` for both keys. I also update the header comment and put a note on the table saying why Escape never answers. That matters for anyone tempted to "fix" it back into a No.

The page change itself stays small: Escape returns without setting any clicked bit. The real work is in the callers. Any caller that reads "not Yes" as No now has to check `info_clicked_no` explicitly. The edit page's save question is one of them: it should only go to the project manager on an actual No, and otherwise stay in the editor with the project unsaved. Every other place that reads the Information page's result probably needs the same look, because an Escape there used to arrive as No.